The command-line tests for velmar-convert keep their cases as rows hard-coded in C++: receipts, options, expected XON bytes, exit statuses and reason fragments. Adding or adjusting a case means editing and rebuilding test code, and the byte strings are hard to read there because of escapes and literal suffixes. I want these conversion and refusal cases kept as plain data next to the tests, in the same form the other suites are moving to. Every current case must still run and check exactly what it checks today, including receipts with raw high bytes and the empty receipt.

Right now `convertsToTheBytesOfXon_data` declares three typed columns: a `QStringList` of options, and `QByteArray` receipt and expected. It then builds six rows inline, covering default family 0, family 1, the `--family=4` form, `--max-len 2`, `--matricola`, and a row whose receipt carries the bytes 0xb0 and 0xfe. `refusalGivesOneLineReason_data` does the same with a receipt, an `int` exit code and a reason fragment, over four rows. The test bodies pull the values with `QFETCH`. The data carries most of the meaning here, and it is buried in `_ba` literals, escaped quotes and `\r\n` sequences.

The other suites are moving to one shared case-table helper: ecrsim's command line and the tick modes in the app tests. This file should follow. The rows move to `tools/converts.txt` and `tools/refusals.txt`. The `_data` slots just call `addCaseRows` with the column names, and the bodies take the fields with `caseFields`. I'd rather use that helper than keep the typed `QTest::addColumn` form or write a parser local to this file. The tables are shared, and one reader means one set of escaping rules.

The consequence is that every field now arrives as bytes, not typed values. For the exit code I compare against `exitCode.toInt()`. The options used to be a ready list. Now they come as one string, so I turn it into Latin-1 text and split it on spaces with `Qt::SkipEmptyParts`. That matters for the default row, whose options are empty: a plain split would hand the program one empty argument in front of the file name. The `--family=4` form stays a single token and `--family 1` becomes two, as before. No option value contains a space, so splitting on spaces loses nothing. Any future option that needs one would need a different encoding in the table.

The riskier edge cases live in how the table reader handles bytes. The expected outputs contain double quotes and CR LF pairs. The "bytes kept" row has raw 0xb0/0xfe going in and 0xb0/0xde coming out. One refusal row needs a completely empty receipt. Another has a reason with commas, parentheses, a colon and a space: `riga 1 (TEND,N99999,V1;): Errore Conv = Overflow`. When I write the text files I have to use whatever escaping the reader supports, and then confirm that a row with an empty field and a row with non-ASCII bytes come back byte-for-byte. If the reader trimmed or re-encoded anything, the conversion checks would fail, or worse, pass against the wrong input.

I'm also dropping the comment above the refusal test about a refusal versus a fault while converting. The exit statuses in the data (1 for refusals, 3 for the overflow) still carry that distinction, and the case file can hold that explanation beside the rows. The assertions in the bodies stay the same: empty stderr and exit 0 with exact stdout for conversions, and for refusals empty stdout, a single line on stderr starting with `velmar-convert: receipt refused, `, plus the part that checks the reason.

To verify, the six conversion rows and four refusal rows should all appear and pass with the same expectations they have today. It's worth breaking one expected byte in the table on purpose to see the comparison catch it, so the table really is what drives the test. The row names probably come from the case file now, so I'll check that failures still point at a readable row.